The CLI's error report prints each error's text exactly as it was built. Outside bytes that reached an error without escaping, such as control characters from paths or peer replies, can land on the terminal raw. Every error line should show such text in a readable, escaped form while keeping the report's own layout intact.

Today report_text writes "Error: " followed by error.text(), then each cause's text through append_indented, all verbatim. Several error sources are being moved to display form: storage context values, transport text, message ids, JSON field names. But anything that slips through unescaped still goes straight to the terminal. The report is the last point before output, so I want a guard there too. It has to work on each error's own text, not on the assembled report. The indents, numbering and the backtrace belong to the program and should not be rewritten. Line feeds inside an error's text must survive, because append_indented relies on them to indent continuation lines. So I use display_lines rather than display_text here.

Text that is already in display form should come through unchanged, so applying the escaping twice must not escape anything a second time. That needs a look in the display_text header. A test should pin down that a control byte in a cause shows escaped, that a multi-line cause still indents per line, and that the backtrace is left alone.